The session controller can put the loading screen and the confirmation dialogs on screen, but it has no way to open the main menu, the new-player screen or the player-selection screen. Flows that start a session or switch players need these screens. Each should open in its own slot, replace whatever that slot held before, and be handed back to the caller. The new-player screen must be openable as either cancellable or not.

The file follows one pattern throughout. For a given screen it builds the instance through that screen's `create` factory with `screen_system()`, hands it to `replace_screen` under a fixed slot constant, and returns the pointer so the caller can wire up callbacks. Slot 1 is loading and slot 6 is the remove-player confirmation, while slots 17 and 18 hold the other confirmations. There is already a section comment for the main menu and the player screens, but nothing under it. I intend to fill that section with three methods of the same shape, using slots 2, 3 and 4. I'm taking these because they are unused by the constants here and sit next to the loading slot. I need to check that nothing else in the project already uses those numbers.

The new-player screen takes a `cancellable` flag. That way the very first launch can force the player to be created, while a later "add player" path can let them back out. The flag goes straight through to the factory. I have to include the MainMenuScreen and PlayerScreens headers and declare the three methods in SessionControllerBase. A test should confirm three things: each call puts the screen in its own slot, a second call deletes the earlier instance, and the cancellable flag reaches the screen.